The sequence can only set station clocks in bulk, and only for collected stations whose clock was last set more than a day ago. There is no way to set one chosen station's clock on demand. Tests and the fuzzer have to backdate that station's last-set date to force it. Setting a single station's clock should be a direct request that queues and is blocked in test mode like the other requests.

Today the only clock-setting entry point is `WriteTimeAll`. It picks stations by their `LastWriteTimeDate`, so any caller wanting one station's clock set has to edit `Setting` first. The receive tests, the send test and the fuzz driver all do this, which ties them to the staleness rule instead of to the request. I'll add a per-station request taking the station number 1 to 16. It calls `MakeRequest(pid - 1, kWriteTimeCommand)` and enqueues a single "WRITE_TIME" job with `kFailedDropJob`. It adds the queue to `jobGroup_` under `kWriteTimeMode` and then calls `SendJob`. It returns early in `testMode_` and does nothing if no packet comes back, which probably covers an unknown station. I'm keeping it separate from `WriteTimeAll` so the bulk, date-driven path stays as it is.

The tests then call the new request directly. One receive test issues it while a read is in flight, so it must stay queued until the read's answer arrives and only then go out as command 0x42. The clock-answer test must still report station 3 and log ResponseOK. The test-mode test must show that this request is blocked too. The send test must check that the clock block is still stamped at send time.